A walker whose box only meets a bike's box along an edge should not board it. Contact should need real overlap, in all four directions, so that boarding starts exactly one pixel closer than edge to edge.

A walker has half size 7 and a bike 12, so with centres 19 apart on one axis and level on the other, the two boxes share only an edge. The contact check in two_body probably treats that as touching, maybe through an inclusive comparison or an uneven one that holds on one side but not the other. The fix is to make the overlap test strict on every side, not to change the sizes or nudge positions. I still need to look at the other two_body cases, such as bouncing off taken vehicles, so they keep working with the stricter test.

The test should check all four directions (+19 and −19 on x and on y), because an off-by-one often sits on only one side. For each, w.link must stay nullptr at 19. Then, with the bike moved to 18 in the same direction, w.link must be the bike. That pins the boundary at exactly one pixel of overlap. A fresh game for each case keeps the runs independent.